The renderer accepts grass and trees but doesn't draw either. A meadow given to `poner_hierba` is only remembered, and `hierba_dibujada` always reports zero. Trees passed to `poner_arboles` have no pipelines to draw their bark, canopy core or leaf cards. Grass should cover the meadow but stay off painted paths, sway with the clock and report honest counts. Trees should show bark, leaves and a ground shadow, sway with the clock, and take relief from the detail textures. These are core parts of the landscape, and today they are invisible.

Right now `Renderizador::poner_hierba` ignores the GPU and only copies the optional `hierba::Prado` into `hierba`. `hierba_dibujada` returns an empty `hierba::Recuento` whatever happens. So nothing about the grass ever reaches the GPU, and the count API can't be trusted. The trees have CPU-side data (`arboles::Arboles`, with bark, core and card vertices) and an `ArbolesGpu` slot. However, the renderer builds no render pipelines for bark, core, leaf cards or their shadow and depth-prepass variants. The root cause is the same for both: the shader modules and pipelines were never wired into `Renderizador::nuevo`.

I want the grass and tree pipelines built by their own modules rather than squeezed into the existing mesh and screen tables. Their layouts don't fit those rows. Grass needs a compute entry for the clumps plus its own vertex and fragment stages. Trees need three vertex layouts (bark, core, and per-instance cards) and three output kinds: scene, shadow and prepass. So I'll add a separate list of loose entries that `entradas_de_modulos` also walks, register the `hierba`, `hierba_matas`, `arboles` and `corteza_detalle` texts in `textos_de_modulos`, and have `nuevo` fetch each module from the compiled map.

The bark-with-detail variant has one snag. The tree text binds the leaf atlas at group 1, and the detail textures also want group 1. Rather than fork the shader source, I'll rewrite `set = 1` to `set = 2` when assembling that module, so both can coexist.

`poner_hierba` will reset the GPU state, then build a `HierbaGpu` when a meadow is present. Passing `std::nullopt` must leave nothing behind, and the counts must drop back to zero.

Several edge cases need deliberate behaviour:
- **Far meadow:** a meadow more than 100 m from the eye yields no visible tiles, so nothing is dispatched or drawn and the count must be all zeros, not stale numbers.
- **Bark without indices:** bark vertices with no indices must not create a bark buffer at all.
- **Leaf atlas timing:** leaf cards must wait until `poner_textura_hojas` supplies an atlas, instead of drawing with an unbound texture.
- **Repeatable wind:** the animation must depend only on `tiempo`, so the same clock gives byte-identical frames.

The tests should pin down observable results, not internals.

For grass:
- Paint a 4 m path through a meadow. The pixels on the path's centreline should barely change when grass is turned on, while most sampled points either side should change.
- Counts should be consistent: blades equal seven times the drawn clumps, and triangles equal 35 times.
- For a starting view, the GPU's tile and candidate counts should match what `hierba::teselas_visibles` lists on the CPU, at `2048 >> level` candidates per tile. The drawn clumps should be positive and no more than the smaller of the candidates and 262144.
- Two frames at the same time should match exactly, and a different time should differ.

For trees:
- A single synthetic tree with a box trunk, box core and 80 cards on a sphere, plus a small disc-shaped leaf atlas.
- Bark should appear reddish where the trunk is, and leaves greenish at the crown.
- The ground down-sun should be darker than without the tree.
- Detail textures should darken the bark while keeping it reddish.
- The tree should sway with time.
- Clearing the bark indices and the core should draw nothing until the atlas arrives, then draw the cards.